When the local cache of a user's lists cannot be written at sign-off or exit, for example because the disk is full, nothing tells the user. They believe the copy on this computer is current when it is not. The user should get a notice whenever that save fails.

Today LogOff and Exit in TSessionCore call Cache.SaveCache(Lists()) and ignore what it returns, so a failed write is silent. The lists come back from the service at the next sign-in, so no data is lost for good. Still, the user should hear that the local copy is stale. I'll put the save in one private SaveCache helper that both paths call. On failure it logs the account folder with qWarning and raises a notice through the existing Notice mechanism, using a new bilingual text. I prefer a single helper to checking the result at each call site, because both callers then report the same way. Exit still returns true after a failed save, since the sign-off itself should go ahead.

The test signs in, merges a brief so there is something to write, and clears earlier notices. It then caps file size very low with the FileSizeLimit test helper, calls Exit, and checks that Exit still returns true. It also checks that exactly one notice, the Chinese cache-not-saved text, was shown.